Today two copies of QuillornControl can be started on the same data folder. Both would open COM1 and LPT1 and switch the same receivers, which leads to clashing outputs at a station. A second copy on a folder already in use should refuse to start. It should say plainly on standard error which process holds the folder, leave the ports untouched, and exit with a status that the service does not restart on.

The end-to-end test already starts the real program as a notify service. It waits for "READY=1", then watches the LPT1 port file's data register while an event passes. Nothing checks what happens when a second program starts on the same folder. The main program is getting a lock on the data folder, taken after the folder is created and before any serial line or parallel port is opened. When the lock is held elsewhere, the program writes one line to standard error, shows a message box unless the platform is offscreen, and returns 3. The service does not restart on that status. The end-to-end test is the natural place to pin this down, because only there is a real first instance holding the lock.

Right after READY, I start a second QProcess with the same environment but with NOTIFY_SOCKET removed, so it cannot send anything to the test's socket. I expect it to finish within 20 seconds and exit with 3. Its standard error must contain the exact sentence naming p.home() and the first program's processId(), which ties the holder to the real process. To prove it never touched a port, I compare LPT1's lastModified before and after. That check is probably coarse, but any write by the second program should change it. The file's header comment also gains a sentence about the second program.